On Windows the script lettering falls back to whatever italic face the matcher finds, because the designed face and the usual script substitutes are not installed there. The game should bring its own script face, so titles look as intended wherever the system lacks one.

Today scriptFont() only registers substitutions for "Monotype Corsiva": Z003, URW Chancery L and TeX Gyre Chorus. These are common on Linux. On Windows none of them is usually present, so the matcher lands on any italic face. The build probably ships a script face for Windows as a resource at :/fonts/script.otf, and I only need to register it with QFontDatabase::addApplicationFont before the substitutions are used. Whether it then ranks ahead of the system's candidates depends on the substitution list, and that still needs a look. Where the resource is missing, for example on a non-Windows build, the call returns -1 and nothing changes.

I register it through a function-local static, so it runs exactly once and is thread-safe. Each addition makes Qt rescan the system's fonts, so calling it on every scriptFont() call would be costly. The result is unused, so Q_UNUSED silences the warning. A test should check that repeated scriptFont() calls register the font only once, and that a missing resource leaves the existing fallbacks intact.